When two speech engines share the process-wide speech module, they interfere with each other. Destroying one engine silences reports meant for another that has since become the module's host. Both engines number their texts from one, so a stop request from one can cut off the other's text. Each engine should keep its own reports and texts.

Right now each ServerEngine counts its texts with its own m_numbered, starting at zero. The speechengine::Engine it talks to is one for the whole process and remembers stop requests by text number. So a second ServerEngine can hand out number 1 while the first engine's text 1 is still queued or playing. A stop from either engine then hits the wrong text. The destructor calls setHost(nullptr) whenever m_engine is set, which also detaches whichever engine took over as host later. I'll make the numbers process-wide with a static std::atomic counter inside a helper, so no two texts ever share a number across instances. I use an atomic because engines may live on different threads. For teardown, the Engine interface gets a dropHost(host) that clears the host only if it is still this one, checked under the module's mutex, so the check and the clear happen as one step.

Every other Engine implementation has to provide dropHost too; I still need to check for those. A test should create two engines and have each speak a text. It should confirm the two texts get distinct numbers and that stopping one leaves the other playing. It should also destroy the first engine after the second has become host and check that the second still receives reports.